Several source files each define a private copy of the same small template that logs to the main logger only when it exists, named mainLog, postLog and pipelineLog. These copies should become one shared helper next to raw(). That way the null-check behaviour is written once, and new code gets it without copying.

Right now the header's only way to reach the main logger is raw(), which returns the main logger or null, and callers have to test it themselves. At least three files have each written an anonymous-namespace template: the table code has mainLog, the automation postrun code has postLog, and the join pipeline code has pipelineLog. All three do the same thing. They take a level and an spdlog::format_string_t, and they forward the arguments to logger->log when raw() is non-null. The duplication exists only because the header has no such helper.

I'll add a variadic template log to the etllog namespace in this header, with the same signature and the same null-skip. I'll include <utility> for std::forward. Then I'll delete the three local templates and change their callers to etllog::log. The callers in the postrun code pass fmt::runtime(done) as the format. That converts to format_string_t just as it did with the old template, so it should still compile. Other files may have similar copies, and that needs a grep. A test should check two things: a message reaches the main logger when one is registered, and nothing happens after shutdown has called the cache reset, when raw() returns null.